A preset load today replaces every parameter, so a caller cannot keep some parameters where they are. A save taken while a load is still pending can also write values that differ from what the load will actually play. For example, the stored values can fall outside a parameter's range. Loads should be able to keep chosen parameters. There should be a way to see, ahead of time, exactly what a load will apply, so that saves and loads agree.

Today applyPresetState takes the caller's copy of the preset tree. It runs the loading hooks and lets the tree's "Parameters" child replace the parameter state. Parameters the preset does not name are filled with their current values first. Nothing lets a caller pin a parameter at a given position. Nothing exposes the tree a load would apply, so a save made while a load is still to run has to guess. I am adding prepareIncomingPreset, which is side-effect free and returns a copy of the tree after the hooks. That copy holds one finite, unambiguous entry per named parameter, the current value for every unnamed one, and the kept position for each parameter that keptPosition returns a value for. applyPresetState gains the same optional KeptPositions and applies exactly that prepared tree. I prefer this to patching values after the load, because that would move the parameters twice and the host would see an intermediate state.

Kept positions are normalised, so they have to be converted with convertFrom0to1. Stored values outside a parameter's range should be clipped to its range. Duplicate or non-finite entries need resolving. An edit that arrives during the apply should win over the preset. PresetManager::loadPreset has to pass keptPosition through and stop making its own copy of the tree. Tests should check that a kept parameter survives a load, that unnamed parameters stay unchanged, that out-of-range values are clipped, and that prepare alone changes nothing.